The label designer's insert tools are too limited. The Insert menu and toolbar offer only text, barcode, line, rectangle and picture. There is no way to add an ellipse, a 2D code, a checkbox or a ready-made date/time field. The Variables dock has no list of date and time fields to drop onto the page. The toolbar's undo and redo buttons show changing text. The properties dock forces a fixed minimum width that wastes screen space, yet it still doesn't open wide enough for its widest fields. I want richer insert choices, steady undo/redo buttons, and a properties dock that opens at a sensible width.

Right now buildActions keeps a hardcoded table of five ObjectKind/caption pairs. It makes one QAction per pair, and each action calls m_view->beginInsert(kind) and shows a status-bar hint. buildMenus then iterates m_inserts twice, once to fill the "&Insertar" menu and once to put every insert action on the toolbar. The toolbar also carries m_undo and m_redo directly. buildDocks pins the properties scroll area to a minimum width of 280 and throws away the dock it creates.

The root limitation is that the insert actions map one-to-one to ObjectKind. An ellipse is a Shape with a different preset, and a date field is a Text with a preset expression. A 2D code is a Barcode with a different type. So the menu has to be built from "insert choices" that carry an id, a caption and a preset, not from bare kinds. I'll pull this into buildInsertActions, buildInsertMenu and addInsertTools. The toolbar probably keeps only the basic kinds and the menu gets the full set. The choices are stored in m_insertChoices, keyed by id, so that insertChoiceAction(id) can find them for tests. I'm keeping m_inserts because insertAction(kind) is already public API that the tests use, and the InsertChoice data probably lives in a shared insertpalette header that VariableList also reads.

For undo and redo, the shared m_undo and m_redo probably carry the step name in their text, which makes the toolbar buttons resize and jitter. I'd rather not change their behaviour in the Edit menu. buildUndoTools will create separate m_undoTool and m_redoTool actions with fixed text and put the step description in the tool tip. These need to track the undo stack's enabled state and trigger the same undo and redo. The toolbar then uses the new actions.

On the docks, VariableList gains a fieldRequested signal for its new date/time list. buildDocks connects it to insertField, which will look up the choice by id and start an insert with that preset. For the width, I'm lowering the minimum to 180 so the user can shrink the dock. Opening width is handled separately with resizeDocks on the properties dock. The target is m_properties->fullWidthHint() plus the vertical scrollbar's size hint plus twice the scroll frame width, because the scrollbar can appear once the groups are tall. That means the panel needs a fullWidthHint. The text edit moves onto its own row and the font combo stops sizing to its longest font name, so that hint doesn't balloon. A fixed larger minimum was the obvious alternative, but it would hurt small screens and still wouldn't follow font and style metrics.

One edge case: a picture insert now asks for a file first through askPictureFile, and a cancel should abort the insert cleanly. Date choices must insert a Text whose expression comes from the preset.

Tests should pin several things. insertChoiceAction returns an action for ids like "elipse", "codigo2d" and "fecha", and nullptr for unknown ids. The undo and redo tool buttons keep fixed text while their tooltips name the step. Inserting a picture uses the stubbed askPictureFile. fieldRequested produces a text object, and the properties dock opens at least as wide as the panel's hint.